The GL test fixtures name their surface size and colour constants in the k-prefixed style (kW, kH, kRed and so on), which does not match the project's upper-case naming convention for constants. Rename them consistently across all GL tests, so the suite reads uniformly and still builds and passes.

The offscreen fixture, OffscreenGlTest, exposes kW and kH (both 16) as static constexpr members. Tests that derive from it, such as the shared-buffer import test and the PNG import test, use those names directly when drawing a full-surface quad. The scene renderer test defines its own file-level kW/kH (64 by 48), along with colour and pixel constants in the same k style. Once the fixture's members become SURFACE_W and SURFACE_H, every derived test still spelling kW/kH stops compiling. In this file, the quad call in WhatIsDrawnIntoTheBufferShowsThroughBindTexture has to change.

I am keeping this a pure rename. The values stay 16×16, and the texture-rect arguments from get_tex_rect stay the same. So the test still draws across the whole surface, and the magenta expectation at pixel (8, 8) still holds. A successful build, with the existing assertions unchanged, is enough to check it. Other derived tests probably need the same edit, and a project-wide search for leftover kW/kH uses is still needed.